The benchmark can break the check stage down into per-piece timings, but it cannot see inside the compatibility checks (the pyflakes/pycodestyle-style F and E codes). They run as a single opaque block. When linting with every F, E and TC code selected, we want to know how much time goes to each group of compat checks. That shows where optimisation effort would pay off.

Today compat_findings runs up to five groups in turn, each gated on whether any of its codes is enabled: compound_statements, syntax_checks, scope_checks, imports_not_at_top and node_checks. It records nothing about how long each group takes. The benchmark's old add_time helper was a free function working on a local time_point, so only code inside the benchmark could use it. The bench side now has a SplitClock that implements a PhaseClock interface, and the input carries a clock. After each group that actually runs, I call mark(in.clock, name) with a fixed label: "compound statements", "syntax checks", "scope checks", "import position" and "node checks".

The mark helper probably has to do nothing when no clock is attached, so ordinary lint runs don't pay for timing. That needs checking where it is defined. To attach each mark, the single-statement ifs become braced blocks. Placing the mark inside each block means a disabled group adds no entry at all, rather than a near-empty slice that would carry only the time of its gate check. The elapsed time is measured from the previous mark, so whatever runs before compat_findings must have marked just before the call. Otherwise the first group absorbs earlier work. A test with all codes enabled should see the five names in this order, and with only E402 enabled only "import position" should appear.